When a reader builds the text of a large document, its buffer is a plain string that doubles as it grows. At each doubling the old and new copies are held side by side, so a large text briefly costs about twice its size. The document text should be held about once while it is built. The limit, the cut behaviour and the returned text must stay as they are.

BoundedText keeps its text in a std::string. Append adds whole pieces while they fit under limit_. Past the limit it steps the keep point back over UTF-8 continuation bytes, so the cut falls before a character, and then it sets cut_ and warns. The child-output collector already avoids doubling with its OutputGatherer, which uses a string head and then mmap'd blocks. That class is private to its file, so I'm moving it into a shared utilfunc::GrowingText and using it here, in the PDF text path and in receivedata, rather than copying it a fourth time. Reserving the limit up front would commit address space for every document, small ones too, so I'm not doing that.

With blocks, str() can no longer hand out one contiguous string. I'm replacing it with empty() and back(). ReplaceBack has to write the byte where it sits, whether in the head or a block. The two handlers that read str().back() switch to the new calls. Take() returns one string of the exact size. The test needs a text past kHeadSize plus kBlockSize: it should come back whole, and back() and ReplaceBack must act on the true last byte. A second case sets the limit one byte into a three-byte character past the head, and the cut should drop that whole character.